Layout windows need three improvements. First, a window's title shows nothing when its layout has unsaved changes, so the user cannot tell which open layouts need saving. The title should show the layout's full file path, or the untitled name, and mark unsaved changes with an asterisk. Second, a window should be able to report a sensible opening size. That size should show the whole grid, with every layer's line in each cell and room for the longest code line up to a limit, and it should be wide enough that the toolbar's buttons do not hide behind its overflow arrow. Third, the save prompt, the file name proposed on save, and the print or PDF document name must keep using the plain name, without the asterisk mark.

Right now UpdateCaption sets the window title to the file name, or to FUntitledCaption when there is no file name, and nothing else. Nothing listens to the document's modifiedChanged signal, so the window has no visible sign of unsaved edits. Other code uses windowTitle() as the layout's name. The close prompt in closeEvent does this, and elsewhere the save-as default name, the printer document name and the proposed PDF name probably do too. The save-as command also sets the caption itself, through the document list, to the absolute path.

Qt already handles the modification mark. If the title carries the "[*]" placeholder and setWindowModified follows the document, Qt shows an asterisk only while the window is modified. The trouble is that windowTitle() then returns the raw string with "[*]" in it. That string is unfit for a message box, a file name or a printer doc name. So I keep the plain name in a new FCaption field and expose it through Caption(). UpdateCaption fills FCaption with the untitled caption, or with QFileInfo(fileName).absoluteFilePath() so the path is always absolute. The title becomes FCaption plus "[*]". A lambda on modifiedChanged calls setWindowModified(FDocument->IsModified()). Because the window now makes the absolute path itself when fileNameChanged fires, the save-as command no longer needs to set the caption. Every reader of windowTitle() switches to Caption(): the close prompt here, save-as, print, and the tests that compare titles. The preview test sets its name through SetUntitledCaption rather than setWindowTitle.

For the opening size I add PreferredSize(). It measures every key's text in every layer with the grid's font metrics and takes the widest. The column width is that width plus a small margin, clamped between kMinColumnWidth and a ceiling of averageCharWidth times kMaxOpeningColumnChars, set at 24. Longer lines are cut with an ellipsis, and the tooltip shows them whole. The row height fits one line per layer, with at least one line even when there are no layers, and is never less than kMinRowHeight. The total adds grid lines, kHeaderSize and the toolbar's height. The result is then expanded to minimumSize() and to the toolbar's preferred width, so the last toolbar buttons do not fall into the overflow arrow.

I could try to reuse the live sizing code in SizeCells. But that code fits cells to the window's current size, while PreferredSize has to work before the window has any size. A separate calculation from the layout and the font is clearer. Whoever opens the window, probably the document list, still needs to call PreferredSize. That caller needs checking.

Edge cases matter. With zero layers the measuring loop does nothing, the column width falls to the minimum, and the row height uses a single line. A layout with very long remarks must not give a huge window, which is why the ceiling exists. An untitled layout gets the untitled caption without the path conversion, because QFileInfo runs only when there is a file name. On "Save As" the absolute path arrives through fileNameChanged, so that call must come after the save sets the new file name.

The tests should pin down several things. Caption() should equal "Раскладка1" or "Раскладка2" for untitled windows, and the close prompt should quote Caption() with no "[*]". After an edit isWindowModified() should be true, and after a save it should be false. After "Save As" the caption should be the absolute path. PreferredSize should be at least minimumSize() and at least the toolbar's preferred width.